When the engine is released while an ImageRect is still alive, the rect keeps textures made by a render system that no longer exists. Later drawing or destruction then touches freed engine objects. Releasing the engine should free these textures cleanly. The rect should then draw nothing until it is initialized again, and it should keep its transparency mask and sizes.

Today an ImageRect holds m_pRenderSystem and the tiles in m_imageList. It lets go of them only in finalize, which the destructor calls. Nothing ties the rect to the lifetime of the engine. If the engine goes first, the tiles' textures outlive their render system, and the destructor releases them too late. The MpwFrame side gets the same treatment. The rect needs to register with the engine-generation hook whenever it holds a render system. It does that through EngineGeneration::hold with a static callback, releaseEngineObjects. That callback releases each tile texture, clears the list and nulls m_pRenderSystem, and it runs while the render system still exists. I leave the mask and the sizes alone so isTransparent keeps working.

Moves are the tricky edge case. The registration is keyed by address, so the move-assign has to let go of the source. It then holds or lets go of the target, depending on whether a render system came across. The destructor lets go before finalize. initialize should hold once m_pRenderSystem is set. Tests should cover these cases:
- Releasing the engine frees each texture exactly once, and the rect then draws nothing.
- The mask still answers after release.
- A rect that was moved from is never called back.
- Initializing again after release works.